The test UnaBusquedaFallidaConservaElPendiente flakes on a loaded machine. It shortens the check limit to 300ms for every failure case. A prompt 503 or bad-body answer can then time out and fail the expected reason. The timeout case also relies on a fixed 2000ms server delay. The test should give the same result regardless of machine speed, and still check that each failure keeps the pending update URL.

Right now the test sets ajustes_.limite_busqueda to 300ms once, before the loop, so every entry in fallas runs under that short limit. Only the first entry is meant to time out, and it does so through "demoraMs": 2000, a timing race. The other entries (status 503, the missing signature, and the rest) expect a specific motivo. On a busy machine a 300ms budget can run out before even a prompt answer arrives. The search then fails for the wrong reason, or its timing becomes unreliable. The fixed delay is fragile in its own way, and it also leaves the server tied up for two seconds.

My fix is to save the original limit first. The timeout case asks the server to hold the request with "retener" instead of delaying it. For each entry I apply 300ms only when the falla contains "retener" and restore the saved limit otherwise. After buscar() returns on a held request I call servidor_.soltar(), so the server is freed and later cases are not blocked. This matches the retener and soltar pattern the other suites are moving to. The assertions stay the same. Each failure still returns SIN_CONEXION, and url_pendiente() still holds the 2.3.0 MSI URL.